The lambda comparators in `TQuorTable::dropOldest` and `TQuorTable::sortedPosition` are still laid out in the old deep-aligned style. That no longer matches how the rest of the project is formatted. They should follow the current layout so the formatter leaves them alone, with no change in behaviour.

`dropOldest` loops while `m_rowLimit` is positive and the row count exceeds it. Each pass finds the row with the smallest `sequence` via `std::min_element`, takes it out with `takeRowAt` and emits `signalRowDropped` with its call. `sortedPosition` uses `std::upper_bound` with a case-insensitive `QString::compare` to find where a text belongs. Both comparators are written over three lines, aligned under the opening parenthesis. The current style wants a plain continuation indent instead, so each lambda fits on one indented line. The row painting and the tests probably need the same reflow.

I keep this whitespace-only. Pulling the lambdas into named locals would also shorten the lines, but it changes the structure for no gain. The argument order of the `upper_bound` comparator (text first, row second) must stay as it is. The existing sorting and row-limit tests should pass untouched; no new test is needed for layout.